When a tree consists mostly of files whose results are reused rather than recompressed, the compression window refills one task at a time. Workers finish each task almost instantly and go back to sleep, and the collecting thread pays a wake-up for every file. Reuse-heavy runs should not be dominated by this per-file submission and wake-up cost.

Right now take() submits the requested file if it has not gone out yet, subtracts its cost from bytesInFlight_, and calls fill() every time. fill() submits files one at a time through submit(index), and each submission probably wakes a worker. For compressed files that is fine. A reused file takes the pool almost no time, so each refill becomes one tiny task and one wake-up. I will change submit to take a vector of indexes and send them in one batch through the pool's new submit_tasks, which wakes each idle worker at most once. take() will add the cost of each taken file to freedBytes_.

After a reused result, fill() should wait until freedBytes_ reaches reusedRefillBytes_, which is a sixteenth of the bound. After a compressed file it refills immediately as before. take() records lastReused_ after future.get(). There is one edge case: if the requested file was never submitted (ranDry), take() must still fill immediately, so the window keeps running ahead of the requests. freedBytes_ should probably reset in fill(). Tests should pin down that every file still gets exactly one task, that results stay in order, and that the bound is respected.